The screenshot script has no reliable way to know when the app's windows are actually ready to capture. Today it would have to guess with a fixed delay. A short delay catches half-decoded covers or views still laying out, and a long one wastes time on fast machines. I want the app to signal readiness itself when it is asked to. When the environment variable ZELTO_READY_FILE names a path, the app should create that file once its windows have drawn and then stopped changing for a while, on fast and slow machines alike.

Right now main sets up the engine, optionally schedules showDetail after 500 ms or calls showSongsSorted, and then enters app.exec(). The only timing output is printSinceSpawn, which reports milliseconds since ZELTO_SPAWN_NS for --load-only and --first-frame-exit. That measures the first frame, not the point where drawing has settled. Covers decode asynchronously and views relayout after that, so "first frame" is too early for screenshots, and nothing outside the process can observe "settled".

I'll add a helper, markWhenSettled, started just before app.exec() when ZELTO_READY_FILE is non-empty. A 100 ms QTimer owned by qApp scans QGuiApplication::topLevelWindows() and connects frameSwapped on each new QQuickWindow. It tracks windows already seen in a QSet, because windows such as the detail view can appear later and need picking up as they come. frameSwapped fires on the render thread, so I connect it with Qt::QueuedConnection and give poll as the context object. The handler then runs on the main thread, and the shared Watch state (the drawn flag and a QElapsedTimer that restarts on every swap) never needs a lock. Once drawn is set and more than 1500 ms pass with no swap, the timer stops and the file is created by opening it WriteOnly. I chose quiescence over a fixed delay or a first-frame hook because it adapts to machine speed.

There are edge cases. A window that animates forever would never settle, so the script's own timeout has to cover that. If no frame is ever swapped, the file is never made, which is the correct outcome. The timer stops after it fires, so the file is written only once. I also need to add includes for QElapsedTimer, QFile, QPointer and QSet. The screenshot script on the other side has to set the variable and wait for the file, and that part still needs writing. A test should check that the file appears only after frames stop, and not while a window keeps drawing.